When the elevated relaunch runs and the elevation command refuses the rights, the relaunch is mishandled. This happens when the caller is not authorised or cannot authenticate, which pkexec signals with its own status. The program never runs, yet the administrator-privileges event reports "Success" as if the prompt had granted the rights. The refusal should produce a "Failure" event and end the relaunch with the elevation command's status, never 0. That way the event service and the caller both learn that elevation did not happen.

Today relaunchElevated treats only pkexec's dismissal status, kDismissedStatus (126), as "the program did not run". In that case it sends the failure event and returns kElevationCancelledByUser. Every other outcome from a command that ran and was not ended by a signal counts as the elevated child having run, so the success event goes out. pkexec also uses 127 when it refuses the rights, and that status currently falls through to "Success". The exit status returned for it also looks like it came from the child. Elevation sits next to kDismissedStatus, so I want a matching constant there for the refused status and a short comment saying that with either status the program did not run.

In relaunchElevated I check for the refused status after the dismissal check and before the success event. On a match it sends the failure event, logs that the authorization rights could not be copied, and returns the status itself. I keep this separate from the cancellation branch because the user did not cancel anything, and callers may care about the difference.

The tests in FailuresAreNotReportedAsSuccess need a case where the elevation command exits with the refused status. There, run must return that same status. In the admin-privileges event table, the refused status must produce exactly one "Failure". The existing rows still need to pass: "0" and "255" give Success, dismissal gives Failure, and signal and missing give nothing. The header comment above that test must also be updated to mention refusal.